Renaming a method that a trait declares only renames the trait's own method and the calls bound to it. The methods of that name in models that take the trait on, directly or through bases and other traits, keep the old name and no longer match the trait. Renaming a trait method should rename its implementations everywhere too.

Today `RenameMethodVisitor::matches` accepts a method only when the qualified name of its model plus "." plus the method name equals `old_name_with_path`. The methods that implement a trait member sit in other models under other qualified names, so they are never matched. To reach them I split `old_name_with_path` at its last dot into `trait_name` and `method_name`. A method then also matches when its name equals `method_name` and its model takes on the trait. If the path has no dot, `method_name` stays empty and only the exact match applies.

Deciding whether a model takes on the trait means walking its `getExtends()` and the trait models from `getTraits()`, transitively. A link counts when it `isTrait()` and its qualified name equals `trait_name`. The walk needs a seen set so cycles end. I cache each answer per model in a mutable map, because `matches` is const and runs on every method.

Tests should pin down a trait reached through a base model's trait, a trait that extends another trait, and a same-named method in an unrelated model that stays untouched.